The live audio callback is supposed to run without touching the heap, but nothing checks this. The existing no-allocation test covers only units in steady state. It does not cover a whole live run with audio input, a meter printing through the print ring, recording, and scheduled unit commands. Commands are a known gap: delivering one encodes its arguments into growable containers, so a command fired from the callback allocates. I want the callback path to be heap-free, commands included, whether the host period is larger than the block size or not a multiple of it, and a test that keeps it that way.

Right now `Engine::command` builds the argument bytes in a `std::vector<char>` and the type tags in a `std::string`. It resizes the vector for every argument and appends to the string, then pushes a trailing zero so that `data()` stays valid for an empty list. That is at least one allocation per command, and probably several. It goes unnoticed offline, but a session driven from the live callback reaches `command` on whatever thread runs the blocks. So any patch with scheduled commands breaks the no-heap rule there.

My fix is to size the encoding before writing it. I sum 4 bytes per int or float and the padded length for each string (length plus terminator, rounded up to 4). I start from 1 so the closing zero is always present. Then I write into a 1024-byte stack buffer for the data and a 64-byte one for the tags. When the sizes exceed those, I fall back to local vectors. I could keep a preallocated buffer on the engine instead, but that adds per-engine state and a capacity policy. The stack version keeps `command` self-contained, and only unusually long argument lists pay for the heap. Zeroing the data buffer with memset gives the string padding and terminators for free. `end` then points just past the last argument, at the closing zero, as before, and the tags get an explicit terminator at index `t`. An empty list still yields valid, empty data and tags.

The test needs to drive a session through `live::Processor`, which takes a `BlockStepper`. The only session-backed steppers today are two identical local `SessionStepper` classes, one in the live runner and one in the JACK test. I'll move that class into its own header under `host/live` and have both places use it, instead of writing a third copy inside the no-allocation test.

The test registers a small builtin unit type with a quiet calc function and a `poke` command that counts calls with non-null tags. It builds a patch with an input, a sine, an RMS meter, a control-rate impulse feeding a TextVU every other block, and that probe. Two commands are scheduled: one at block 3 with a string, an int and a float, and one at block 120 with no arguments. That covers every argument kind plus the empty case. It records three signals and runs 200 blocks of 64.

I run it twice: with period 256, where the callback steps blocks in place, and with period 100, which is not a multiple of 64 and so goes through the FIFO. Each time I hook the print ring and make one warm-up `process` call, then count heap calls while looping until `done()`. The test asserts zero heap calls, exactly two commands seen, no dropped prints, and a recording holding 200 × 64 × 3 samples. Afterwards it drains the print ring to /dev/null and finishes the session.